The swap opens the running launcher by path to get the descriptor it holds and copies from. That bypasses the injectable hooks the swap already uses, so tests and callers cannot control which file is held. Opening the running executable should become a swap option like the others.

Right now Swap opens running_ with ::open(O_RDONLY | O_CLOEXEC) and keeps that descriptor in running_file_ for the rest of the process. It takes a shared flock on it, and the copy reads from it whatever becomes of the name. Everything else the swap learns about its surroundings comes through options, such as running_executable and old_launcher_running. A direct open by path is the odd one out. I want an open_running_executable option returning Result<platform::UniqueFd>. For the real launcher it will probably be open_current_executable, which opens /proc/self/exe and so gets the file actually executing instead of whatever the name now points to. Swap propagates that option's error through fail().

The test fixture for ApplyPortableUpdate sets running to a temporary path. It needs an open_running_executable that opens that path read-only and close-on-exec, and maps errno through filesystem_error_from_errno. Otherwise the swap would call an empty function. The fixture needs <fcntl.h> for this. Tests should still check that a missing running file fails cleanly, and that the copy comes from the held descriptor.